Converting a socket's watch mask into poller bits costs a branch for every bit, and so does converting poller results back into readiness bits. This runs on every poll. When the watch masks and the poll bits already share the same values, the conversion should be a plain mask. If they ever stop matching, the build should fail.

Right now PollBits checks READ_MASK, WRITE_MASK and EXCEPT_MASK one at a time. For each one that is set, it ORs in the matching Platform::kPollRead, kPollWrite or kPollExcept. The engines build their wait sets from this result, so the conversion runs once per socket per wait. The three watch masks probably already have the same values as the three poll bits, which would make all those branches pointless. My plan is to add a static_assert that pins this equality and stops the build with a message if it fails, then simply AND the mask with the three poll bits and cast the result to uint16_t. That also throws away any mask bit outside the three, which matches what the current code does.

The reverse conversion, FromPoll, should get the same treatment. Hangup and invalid map to engine bits five positions higher, and that shift should be asserted too. A test should check that every combination of the three mask bits round-trips unchanged. It should also check that stray high bits in the mask do not reach the poller.